Exports written by older versions of the editing software cannot be imported today. Their header says "TIME CODE FORMAT" instead of "TIMECODE FORMAT" and has no session start line, and either one is enough for the import to refuse the whole file. Such exports should be read. When no session start is given, the user should be able to supply one. Failing that, the import should pick a sensible start and say in a warning which start it used. Also, a time written as minutes and seconds, such as "1:00:05.250", is rejected without the hint to export the session with times as timecode. It should get that hint.

The header reader only takes the format from the key "TIMECODE FORMAT", so an older export falls through as having no format. The finishing step then refuses any header that lacks SESSION START TIMECODE, with the message "The session export's header has no SESSION START TIMECODE line". Accepting "TIME CODE FORMAT" as a second spelling is a one-line change in the key comparison. The missing start needs more thought. I want the parser to succeed and leave `starttc` empty, and the header comment in the interface should say that empty means the header had none. The choice of a start then belongs in `sessioncues`, which has the options and the cues.

For that choice I am adding a `start` string to `sessionoptions`. If the user gave one, I keep it and warn that the chosen start is kept. Otherwise I take the hour the first cue falls in: the first two characters of its `qin` followed by ":00:00:00". This is the same rule used for a dialogue list. The warning names the source as a clip or a marker, depending on `out.source`. Two things here depend on code elsewhere. I take `cues.front()` on the assumption that an empty result has already been turned away, and that still needs checking. I also do not validate `opt.start` at this point, so it probably needs a look upstream. The start warning comes after the subframes warning.

The hint for unreadable times currently depends on whether the text contains ':' or ';'. Minutes and seconds contain colons, so they get no hint. A simple count of separators would not settle it either. I am writing a small check, `timecodeshaped`: after trimming, it cuts off a subframe suffix at the first '.' found from index 9 onward. The rest must be digits, ':' or ';', with exactly three separators. A real timecode with subframes, such as "00:59:59:16.14", has its '.' past index 9, so it passes and gets only the plain message when it is still a bad timecode. In "1:00:05.250" the '.' sits earlier, stays in the text, and fails the digit test, so the hint appears. Samples, feet and frames, and bars and beats fail the test as well. The cut-short message still comes first.

The tests should run an older export with subframes and no start, once with no start chosen and once with 00:59:00:00. They should check the resulting `starttc`, the frames kept from the subframe times, and both warnings in order. A separate older export with minutes-and-seconds times should give the exact error on its line, including the timecode hint.